Only the Dock tile manager can build a folder's tile image, because the recipe assembly (the glyph symbol or the first few app icons) lives inside it. Other places that need the same folder tile image cannot build it without copying that logic. Make it reusable so every caller draws folders identically.

Today DockTileManager::renderTileImage builds the TileRecipe itself. It copies the folder's tileStyle and emoji. When displayFolderIcon is set, it asks m_symbols for a bold symbol sized by glyphSymbolPointSize of the plate. Otherwise it looks up icons through m_icons for at most kMaximumTileIcons apps, using a file-local bundlePathOf helper. The only Dock-specific part is liveSettings(m_settings). So I'll move the whole construction into a free function next to TileImage in the tile image header. It takes the folder, a SymbolImages, a WorkspaceIcons and a SettingsSource. The manager then just delegates.

A free function that takes the lookups as references fits better than a static member on the manager, because callers shouldn't need a manager at all. Passing the settings source in keeps the live-settings wiring with the Dock. bundlePathOf and the QDir include move along with the code. The tile image source also needs algorithm for std::min. The header now includes symbol_images.h and workspace_icons.h.

Tests should pin down these cases. A glyph folder gets a symbol and no icons. A folder with more apps than the maximum gets exactly kMaximumTileIcons icons, in app order. An empty folder yields no icons. Icons are resolved once, at creation.